Tournament saves, and many other write operations, take the caller's security level as a bare integer, and staff id and name travel separately. Each write should receive one description of who is acting: level, staff id and name. That keeps permission checks and attribution consistent, and tests should express levels as named access levels rather than raw numbers.

Right now SaveTournamentRecord reads save.accessLevel as an int and refuses when it is below 2, with a locally built SecurityRefusal message. Other requests, such as receipt cancellations, rebuy sales and prize payments, carry accessLevel, staffId and staffName as three loose fields. I want every request struct to hold a single actor value whose level is a typed AccessLevel. A shared RequireLevel helper can then do the check, using AccessLevel::Supervisor for tournament saves. This beats keeping ints and adding a staff field here and there, because the comparison and the refusal wording live in one place.

In this test file the save helper and cashierMayNotSave build the request by hand. They must now brace-initialise the actor from AccessLevel(2) and AccessLevel(1). The test still has to prove that level 1 is refused with the exact line "Your security level does not allow you to save tournaments" and that level 2 is allowed. That line is probably now built by RequireLevel, so the test also guards its wording.